On Windows, `ombrel --help` describes the `--dest` default as `$XDG_DATA_HOME/ombrel/apps/<app>, else ~/.local/share/ombrel/apps/<app>`. Those are Linux paths, so Windows users are told the wrong installation folder. The help should name each platform's real default: `%TEMP%\<app>` on Windows.

In `ParseCommandLine`, the `--dest` option text has the XDG paths hard-coded, so every platform prints them. The real default already comes from the platform-specific helpers next to `UserAppsFolder`. The help string simply ignores them. I could put an `#ifdef` inside the parser, but the parser should not know about platforms. Instead I'll add a sibling declaration in the shared header, `UserAppsFolderHelp()`, with one implementation per platform file. The help then lives beside the code that decides the real folder, so the two are less likely to drift apart. On Linux it returns the same XDG wording as before, so its help is unchanged. On Windows it returns `%TEMP%\<app>`. I keep the ", as the installer uses" suffix in the parser.

The Windows test should run `--help` and expect exit code 0. The output should contain exactly `(default: %TEMP%\<app>, as the installer uses)` and should have no "XDG" anywhere, so a stray Linux path would fail the test. The Linux test probably still expects the old text and needs a quick check.